In the pattern generator, switching between the full-range and broadcast video level modes, or changing the text box's color or size, redraws the pattern over whatever the pictures held before. Areas the new pattern does not cover keep the previous black or an old, larger box. Both pictures should start on the current mode's black, with nothing left from the previous pattern.

Today the level buttons in FormPatGenControl set gbooPatGenVidLevels255_NotBroadcast, call SetVideoLevelsAndCaption, and then redraw only when gbooFormPatGenPictureInitialized is set. Nothing clears the pictures first, so a pattern that does not fill the area sits on the old black. The text color and size handlers in FormPatGenPicture call Cls on their own picture only, so the small preview can keep a larger old box. The big window's first-open timer also redraws without clearing. ClearBothPicturesToBlackLevel already exists, but it is private to the control class.

I will make ClearBothPicturesToBlackLevel public so the picture form can call it. I will add a private helper, RedrawOnTheNewBlack, that both level buttons use: it keeps the initialized guard, clears, then redraws. I am using the existing clear instead of giving each caller its own Cls, because only that clear paints both pictures in the level mode's black. The picture form then clears before it redraws, and falls back to Cls when there is no control instance. A test should switch modes with a pattern that does not fill the picture, then shrink the box, and confirm that no old pixels remain.